The archive parser and several test and helper sources do not match the project's formatter settings. Some lines in `parse_archive` run past the column limit, some statements are wrapped where they would fit on one line, and the test tables are wrapped unevenly. Running the formatter therefore produces churn unrelated to whatever is actually being changed, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

`parse_archive` walks a byte vector: it checks the magic prefix, collects tags, then for each node block it checks `NODE_DESC`, the optional `NODE_FLIST` and `NODE_ULIST` tags, and the cluster tags, returning a short error string on the first mismatch. The logic is fine. The problem is layout. The magic check, the `NODE_DESC` size check, the `NODE_FLIST` and `NODE_ULIST` size checks, and the `emplace_back` that copies each cluster's bytes into `nb.clusters` are all lines longer than the formatter allows. The limit is probably about 100 columns, judging by how the other files rewrap.

The cause is not one bad line but files that were never run through the formatter, or were run with older settings. So I will run the formatter over the affected files and accept its output rather than wrap lines by hand. Wrapping by hand would only fix the lines I happen to notice. It would also miss the other direction: the formatter joins short wrapped lines back up, as it does with the one-line body of `le_get16` in the little-endian helper header, the stray blank line in the archive reader test fixture, and a row of the corruption table whose error code now fits on its first line. Matching the tool exactly is what stops the churn from coming back.

Behaviour must stay exactly the same. The riskiest spots are the unbraced `if` statements whose `return` moves onto its own line. Each is still one statement under the `if`, so the control flow is unchanged. The error strings stay identical: "magic", "NODE_DESC", "NODE_FLIST size", "NODE_ULIST size". The cluster copy keeps the same iterator bounds, from `tags[i].at + 4` to `tags[i].at + tags[i].size`, with the same `static_cast<long>` on each. I will check that none of the rewrapped initializer rows in the test tables has its fields reordered or merged. This matters most in the protocol test and in the corrupted-archive table, where a moved comma could silently shift a code or a message into the wrong column.

Besides the parser, the formatter touches the protocol tests, the archive reader tests, the FPool chain test, and the little-endian helper header. Other files may need the same pass; I still need to run the formatter over the whole tree to see which ones.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass as before, especially the corrupted-archive cases that reach each `parse_archive` error path. A second formatter run over these files should leave them untouched. If the project has a format check in its build, it should cover these files from now on so the drift does not come back.